The events tab wastes space and fits poorly on small screens. Today the inspector sits in the left part of the tab, beside the events list. Its curves take a fixed share of the window's height. The keywords, the file name and the level controls each take a full line of their own. In a short or narrow window, the rows under the curves fall out of reach, and the band labels are hard to read. The wanted layout puts the inspector above the events list, across the tab's full width. The curves should fill whatever height the other rows leave, sitting side by side where the width allows. The short rows should share lines whenever they fit.

Right now DrawEventsTab sizes the inspector from layout.panelSplitLeft, and DrawEventsTabContent puts the list beside it with SameLine. Inside the inspector everything stacks. The header goes first, then keywords across the full width, then the clip card or the bed cards, then the curves. The curves are always one above the other, each with a height clamped to a fifth of the window's height, between 36 and 90. Last come the control row and the level row, whose two fields are each half the width. The fixed curve height is the real problem. It ignores what the other rows need, so in a short panel the bottom rows get clipped, since the child has no scrollbar. In a tall panel the space is simply wasted.

I want the vertical split to come from a small helper for the tab layout. That helper gives the inspector its height and gives the list the rest, and the list gets a faint separating line drawn halfway through the item spacing below the inspector. The inspector then lays itself out against its own height. The difficulty is that the rows under the curves are drawn after the curves, yet the curves need to know how much room those rows will take. I plan to store, in TabState, the height those rows took the last time, keyed by shape and width. When the key doesn't match, I assume two frame-height lines. The frame after a change corrects the guess. That is cheaper and steadier than measuring with a throwaway layout pass. The cached value only goes stale when the shape or the width changes, and both are in the key.

DrawCurves becomes a function that takes a width and a room height and returns its bottom edge. A layout helper decides whether the curves sit side by side, and what each curve's width and height should be, given the label row and the spacing. It also needs the curve count, which is one for a Bed and two otherwise. The curves are placed with SetCursorScreenPos, and the caller puts the rows below at the left edge, under the returned bottom. Every place that used the width inside DrawCurves must switch to the per-curve width: the two curve editors' widths, the marker position, the SyncOffsetAt drag, the report's curveWidth, and the drawn marker. The band labels get a size derived from the curve height and the small font. For that I need a BandLabelSize helper and a bandLabelSize field on the curve arguments. The curve editor also has to draw its labels over the fill, not under it.

There are a few smaller moves. The keywords and the clip's file name follow the header on the same line. DrawClipCard therefore takes a separate name width for the middle ellipsis and keeps the full width for the details. A Bed with enough width, meaning half the width is at least the minimum side-by-side width, puts its cards on the left and its volume curve on the right starting from the top. The curves' bottom is the lower of the two edges. A narrow Bed gives its cards the room minus the smallest curve height and a label line, so the curve always keeps something. Clips have no curves, so the cursor stays where it is for them.

DrawLevelRow tries to follow the control row on the same line. It measures the space to the right of the last item and uses minimum widths taken from sample texts: "-24.0 dB", a timecode with the Offset label, or the semitone text. When the row doesn't fit there, it falls back to a line of its own. The old floors of 80 and 60 go away because the row helper now decides the widths.

Tests should pin down the pure helpers. SplitEventsTab must never leave either part negative. The curve layout must switch between side by side and stacked at the width threshold and must respect the minimum height. LayOutLevelRow must decide sameLine correctly at the boundary. A window test should check that the inspector report's curve rectangle stays inside the inspector for a short window, and that the level row stays visible. The header comment in events_tab.h and the DrawEventsTabContent parameters need updating to match.